The main window lacks several things users expect. There is no Local page for browsing the download folders, and no "Go to Disk Location" command to show a task's file on disk. The Help menu offers no Context or Index help, no Tip of the Day and no Coming Soon entry. Alternate addresses cannot be managed from the information panels, and the Favourites page has no information panel at all. Users should be able to add, set, delete, disable, save, load, search and check a task's alternate addresses on Running, Finished and Favourites, and run from one of them.

Today the window has information panels only on Running and Finished. InfoShown answers for page 0 or 1 and SetInfoShown returns early for any page above 1. The File menu has View, and FileViewExecute finds the selected task itself. The Help menu holds Tell Your Friends, Visit Our Web Site and About. The window class declares nothing for a Local page, an Alternate menu, a Favourites panel or the other Help items. That is why those features are missing, and this header is where they first have to be declared.

For the Local page I plan a separate LocalPage widget at page index 3, with one Execute slot per command on the window: up, new folder, refresh, find, open folder, cut, paste, properties, delete and add to running. Delete takes a forGood flag, so Shift+Delete can skip the trash even when the settings send deletions there. FileGoToHDDExecute and FileViewExecute both need "the selected task of the current page". I would rather factor that into one const SelectedTaskOfPage helper than copy the lookup. The page's signal connections get their own QObject context, localLife_, declared after the widgets so it is destroyed first. That way no slot can fire into a half-destroyed page while the window tears down. The Help items are plain slots: Context1Click, Index1Click, Tipoftheday1Click and ComingSoon1Click.

The alternate commands act on "whatever page is current". That means a page index, a task and a panel. I bundle these in a small AltView struct returned by CurrentAlternates instead of repeating the switch in every command. Favourites needs its own TaskInfoPanel, splitter and toggle button so it can be shown the same way as the other two pages. The Alternate menu is shown only while a panel's alternate page is visible, which is what ShowAlternateMenu and FollowAlternatePage are for. Edits go through ChangeAlternates. On Running that change has to be ordered with the other list changes, and it has to do nothing if the task is gone by the time it runs. Running it directly would risk writing to a task that was just removed. Afterwards the page's list is saved and RefreshAlternates rebuilds the rows, keeping the selected address selected.

There are some edge cases. Add and Set must check and complete the typed address for that task before it is stored, so CheckedEditAddress returns an optional and an empty result means refuse. The commands' copy and paste keys would steal Ctrl+C and Ctrl+V from the alternate edit box. So while that box has the focus I hold those shortcuts aside and restore them afterwards, which is the job of heldClipboardKeys_. Opening a saved search page should be injectable through a PageOpener so tests don't launch a browser, in the same way the viewer launcher already is.

The new header needs QKeySequence and optional. The Favourites panel needs a stored header flag next to the running and finished ones. The tool-commands file has to build Go to Disk Location and the new Help entries. AlternatesChanged is an override, so it must match a virtual in whatever base class the window observes; I need to check that it exists there.

A test should open the window on a Running download with some alternates, turn on the alternate page and drive the actions. It should check that the rows follow the task's entries through Add, Set, Delete, Disable/Enable and save/load. It should check that commands refuse what cannot run, that search shows its options dialog, and that a check by a real worker against a local server fills the Size column. It should also cover the Finished and Favourites panels.